The delete benchmark only measures the customer delete on keys the window sends. The delete of a result (选择全部), where the engine picks the keys from the result's statement, goes unmeasured, so it could regress in time, GUI stalls or silence without anyone noticing. The yardsticks also do not give PostgreSQL the hash memory the command gives it, which makes the comparison uneven. I want the benchmark to time the result delete against a fair yardstick of its own, with the same engine memory on both engines. It should hold that command to the same goals: within 1.5 times its yardstick, no stall over 50 ms, and progress at least every 2 s.

Each run in `runEngine` fills the database and sends the ids through `DeleteClientRecordsBatch` beside the GUI thread. It records the wall time, the longest stall and the longest gap between progress reports. It then runs yardstick (a), keys into a temp table and five set DELETEs, and yardstick (b), the DELETEs by condition. Last comes "删除全部记录", which reuses the `stall` and `stop` declared for the selected delete. The run line prints the stall from a local `stallMs`, and the medians compare the selected delete with (a) and (b). The header comment says each yardstick gets SQLite's 64 MB page cache. Nothing sets PostgreSQL's `work_mem`, although the command gives its hashes 64 MB, so on the server the yardsticks run with less memory than the thing they judge.

I'll wrap the command in a loop over `ofResult`. The false pass runs `DeleteClientRecordsBatch` on the filled ids as it does today. The true pass runs `DeleteClientRecordsOfResult(worker, kSelectedResult, onProgress, &stop, 0, o.customers)`. The last argument is probably the window's count, which stands in for the records not yet counted. Both passes share one progress lambda and record their figures under "delete selected" or "delete result". The result statement selects `IsPublic = 1`, the same condition yardstick (b) uses, so it probably picks exactly the customers `fill` marks as selected. I'll confirm that against `fill`. Because `stall` and `stop` now live inside the loop, "delete all" needs its own `StallMeter` and `StatementStop`. The run line can no longer use `stallMs`, so it will read the stall back from `WallTimes()`. I'll also add the progress gaps of both commands to that line and keep the format arguments in order.

Neither (a) nor (b) measures the result delete fairly. Keys sent cost the insert round trips, and a delete by condition needs no key table at all. So I'll add yardstick (c), `resultKeysAndSetDeletes`. It creates the empty temp table, fills it with `INSERT … SELECT DISTINCT` over the result statement, runs ANALYZE on PostgreSQL, and then does the five set DELETEs. The DELETE loop moves into `fiveSetDeletes(db, keysTable)`, which (a) and (c) share.

A helper, `beginWithMemory`, will open the transaction with the same memory for all three yardsticks. On SQLite the `PRAGMA cache_size` stays before BEGIN. On PostgreSQL, `SET LOCAL work_mem = '64MB'` has to come after BEGIN, because SET LOCAL only holds inside a transaction. Yardstick (b) gets the same memory, which changes its PostgreSQL figure but makes it fairer.

Some edge cases need care. The `ofResult` pass still calls `fill` and ignores the ids it returns. That is fine, but the success check `out.deleted != o.customers` must hold for the result path too. That means the engine must count exactly the selected customers and not the window's figure. Each pass ends with `checkLeft(db, kept, …)` and `empty(db)`, so the later yardsticks start from the same state. The result yardstick needs its own fill, `checkLeft` and `empty`. The progress gap is measured from start to first report, between reports, and from last report to the end. That matters for the result path, where picking the keys is one long statement; the gap there is probably closed by the engine's reports while a statement runs.

What the benchmark has to show is the median ratio of "delete result" to "result keys + 5 set DELETEs" against 1.5, next to the existing ratios. The progress line will print the result delete's gap beside the selected one against 2000 ms. I'll leave the stall summary naming only the selected delete and delete all. Every run must still abort through `qFatal` if a delete fails or leaves the wrong rows, so no timing is kept for a wrong result. I'll also update the header comment for the second command, yardstick (c), PostgreSQL's hash memory and the progress goal.